The simulated array honours range=[from-to] paging on only a few lists, such as storage pools and clone secondaries. Every other GET returning an array, association queries included, ignores it and sends the whole list. Clients that page through results need every list to page the same way, in a stable order.

Today `page` sits in the shared header. Handlers like `storagePools` and `listSecondaries` call it themselves, and the rest return their full arrays no matter what range asks for. A client that fetches association results page by page therefore gets the whole list again on every page of most resources, and the simulator hides bugs in the client's paging. Adding `page` calls to each handler would keep missing new ones. Instead I apply it once: `handleResource` becomes a thin wrapper around the current routing, which I rename `dispatch`. For a GET whose answer data is an array, the wrapper pages that array. `page` then moves into the anonymous namespace and out of the header, and the per-handler calls go away. `listSecondaries` no longer needs the call parameter.

Edge cases stay as they are. With no range, or one that doesn't parse as [from-to], or to < from, the full list comes back. `to` is exclusive, and a range running past the end is cut short. The header comment on `handleResource` should state this contract. Pages only follow one another if lists come out in ID order, which I expect holds, but each model iteration still needs a look to confirm it. Tests should check that two consecutive ranges on an association query return disjoint, adjacent entries, and that a non-GET or non-array answer is left unchanged.